The command-line tool cannot choose how an account connects. `account add` and `account edit` take only host, port, user, password and interval. There is no way to pick plain, STLS-after-greeting or TLS-from-the-start, or to let a self-signed server log in. `account list` does not show how each account connects either. Users should be able to set this with `--security`, `--allow-invalid-certificate` and `--verify-certificate`. An edit that leaves these out must never quietly lower an account's protection. Separately, `config set ExtraCaFiles` needs to accept file paths that contain blanks.

Today `AccountArguments` holds only id, host, port, user, password and interval. `AccountOf` validates those and builds an `Account` from the five fields. `AccountChange` then stores it. The account type probably already has a security mode and an invalid-certificate flag, because other code refers to them. The CLI never sets either one, so every account it writes gets whatever those fields default to. `Describe` and `AccountList` print nothing about connection security. For `ExtraCaFiles`, the `kOptionRules` table has no entry. It needs a look, but probably that means a value with spaces is refused or mishandled, and `CheckSingleLine` is the right check because CA file paths can contain blanks.

The central design question is what happens when an option is left out. A new account should get the port's usual mode from `DefaultAccountSecurity`, which means tls on 995 and plain elsewhere, and should verify certificates. An edit should keep the previous account's settings. Otherwise a user who only changes a password would silently lose TLS. To support that, "not given" has to be represented separately from any value. `security` stays an empty string when the option is absent, and `allowInvalidCertificate` becomes a `std::optional<bool>`.

`AccountOf` cannot apply these defaults because it never sees the account being replaced. So I keep validation in `AccountOf` and rely on it to reject an unknown `--security` word, with a message that lists the names from `kAccountSecurityNames`. A separate `ApplyConnectionOptions` runs after parsing. It receives a pointer to the old account for an edit (id > 0) and nullptr for an add. Since validation has already run, dereferencing `ParseAccountSecurity` there is fine.

There are several edge cases. Editing an account's port from 110 to 995 must not switch it to tls; the previous mode wins unless `--security` is given. The test passes "STARTTLS" in capitals, so the parser should probably be case-insensitive, and I need to confirm that. `--allow-invalid-certificate` and `--verify-certificate` contradict each other, so I register them as flag callbacks that set the optional and make one exclude the other, letting CLI11 reject the pair. Asking for invalid certificates on a plain account is harmless but meaningless. After saving an add or edit, I print a note saying the flag has no effect, and the setting is still stored. Removal (negative id) never prints it.

Display has to change as well. `SecurityText` combines `AccountSecurityText` with " (invalid certificates allowed)" when that flag is set. `Describe` adds "over <security>" to the confirmation line. `AccountList` adds a final Security column, both in the header and in every row. The help text for `--security` differs between add ("default tls on port 995, plain elsewhere") and edit ("default: unchanged"), so `AddConnectionOptions` takes that wording as a parameter.

The tests should walk one account through a sequence and reload the settings after each step. Add it on 110 and check it is plain. Edit it to 995 without options and check it stays plain. Set starttls with "STARTTLS". Change the password and check starttls is kept. Set tls with invalid certificates allowed, then edit without flags and check both survive. Finally pass `--verify-certificate` and check the flag clears. `account list` output should match the new column exactly, including the suffix. The validation cases should reject `--security ssl` and the two certificate flags given together. The config round-trip should store an `ExtraCaFiles` value with a space in one of its paths.